The round-trip benchmark compares the sender's median round trip against the bare ping-pong loop, but the two figures are not measured the same way. The sender times from just before its send to the kernel's receive stamp of the reply. The yardstick is instead the bare loop's time until its receive returned. That includes the wake-up, so the 10 % verdict compares unlike quantities. The bare loop's stamped figure should be measured on the same clock as the kernel's stamp and should become the reference. The wake-up-inclusive figure can still be reported alongside it.

Today `receive_stamped` tries to put the kernel's `SCM_TIMESTAMPNS` stamp onto the monotonic clock. After `recvmsg` returns, it reads `now()` and then `CLOCK_REALTIME`. It computes the stamp's age as the calendar reading minus the stamp and sets `*arrival` to the return time minus that age. When there is no stamp, or the age comes out negative, `*arrival` is simply the return time. `ping_pong` then records `arrival - sent`, where `sent` is a monotonic reading, in `stamped`.

That conversion has two weaknesses. The two clock reads after the receive are not simultaneous, so the gap between them leaks into every converted sample. Worse, whenever a stamp is missing or the age is negative, the sample silently becomes a "send to return" figure and is mixed into the stamped series. In `bench_round_trip`, the reference median is then taken from `returned`, which is probably the series built from `round_trips`, the time until the receive returned. The comment even concedes that the sender's figure lies between the two bare figures. So the ratio compared against 0.9–1.1 is not measuring like against like.

The kernel stamps arrivals on the calendar clock, so the cleanest fix is to stay on that clock instead of converting. `receive_stamped` will report the raw stamp in seconds, or 0 when none is found. `ping_pong` will read the calendar clock just before the send, alongside the existing monotonic `sent`, and record the stamp minus that calendar send time. A small helper that returns the current calendar time in seconds keeps the two calendar reads consistent. I prefer this to refining the monotonic conversion, for example by bracketing the clock reads. That would still add an estimate where a direct difference on one clock is available. It also matches how the sender under test times its round trips, which is the point of a yardstick.

For edge cases: when no timestamp control message arrives, the stamp stays 0 and I skip the stamped sample instead of substituting anything. `stamped` can therefore end up shorter than the reply count, while `round_trips` and `replies` still count every reply. The calendar clock can be stepped by time adjustment during a run. I accept that risk for a benchmark of this length rather than guard against it. I read the calendar time before the monotonic one so that it sits slightly earlier than the send. That errs on the side of including, not omitting, the send itself.

In `bench_round_trip`, the reference median becomes `percentile(bare, 0.5)`. I take `bare` to be the stamped series, though where it is filled still needs a check. The printed line swaps accordingly: the stamped figure comes first as the reference, and the until-return figure is shown in parentheses. The comment will describe the yardstick correctly. The verdict logic itself, the reply count check and the 0.9–1.1 bounds, stays as it is.

A test should pin down that the stamped samples are only ever stamp-based. If stamps are unavailable, the stamped series should be empty rather than filled with return times. The stamped median should never exceed the until-return median by more than noise. The printed ratio should be computed from the stamped bare median. A check that `receive_stamped` yields 0 on a socket without timestamping enabled would also be worthwhile.